The synthetic yard stacks in the hand-held stack-counting tests always draw the stack's top face as a flat, uniformly bright band. Real stacks often show a ridged top, with alternating bright and dark rows that could be mistaken for board edges. A test case is needed in which the top face is ridged, confirming that the stack is still found and counted correctly.

Today `yardAround` gives every pixel up to `boardRows * 2` rows above the stack's top the same value, 225, so the top face is a single plain band. Nothing tests whether periodic stripes just above the stack can trick the counter into finding extra boards or into shifting where the stack starts. I am adding a `ridgeRows` field to `TurnedStack` with a default of 0, so every existing case keeps its plain face. When it is positive, the face alternates by `std::fmod(-across, ridgeRows)`: the first half of each period is 190 and the rest stays 225. Because `across` is negative there, negating it keeps the fmod result non-negative. The file probably needs <cmath>, so I should check that it is included.

The new case is a yard with a 1000 by 700 image, 30 boards of 12 rows, joints of 4 rows and a tilt of -1 degree. Its ridges are 4 rows apart, as many rows as a joint is thick, which makes them as board-like as possible. The test should still report 1 stack. In the detector's comments, the claim that a stretch correlating below the second threshold is surely no board needs a look, and probably needs dropping.